The test that closes the noise-filter dialog while a preview is still running is unreliable. It checks for a leftover answer file by counting regular files in the shared system temp folder before and after. That count changes whenever any other process creates or deletes a temp file in the meantime, so the test can fail or pass for reasons unrelated to the dialog. It should check only this test's own files.

Right now the fixture has a helper, TempFiles, that walks GetTempFolder() and counts regular files. ClosingDuringAPreviewLeavesNoFileAndNoRecord records that count after Open(), starts a held preview through ChooseHeld, cancels the dialog, pumps until GetRunningThreadCount() is zero, and then expects the count to be unchanged. The shared temp folder belongs to the whole machine. Parallel test runs, the build, or anything else can add or remove files there during the window, and the comparison then fails with no real cause. It can also hide a real leak if some other file happens to disappear at the same moment.

My fix is to give the test a temp folder of its own. I create a TempDir, point TMPDIR at it before Open() so the answer file lands there, and afterwards assert that the folder is empty. This relies on GetTempFolder honouring TMPDIR, which I still need to confirm. I also need to confirm it reads the variable when called and does not cache it earlier in the process. Rewriting GetTempFolder to accept an override would be more invasive than this, and just filtering the shared folder by a name pattern would be guessy. Once no test uses TempFiles, I delete it.

The environment has to be restored afterwards. I save the previous TMPDIR value, or note that it was absent, and then either reset it or unset it. The restore sits after the assertions, and EXPECT_* does not abort the test, so it runs in the normal paths. An ASSERT failure after the setenv, such as ASSERT_TRUE(d->PreviewBusy()), would return early and skip the restore, though. That is worth keeping in mind. I add <cstdlib> for getenv.